When caliper lends the mouse to the command-line tool with --take-over and the tool runs "apply --profile N" for a profile other than the current one, caliper takes the mouse back still set to its old profile number. It then sends that old profile, undoing what the tool just applied. After taking the mouse back, caliper should keep the profile the borrower made current and send that one.

Today MouseSession::takeDevice reopens the link, starts the workers, reloads m_store->currentNumber() from the saved settings and sends it. The contents are reread, but the number is not. If the borrower switched profiles, caliper reloads and resends the wrong one. The settings file keeps the current number as CurConfig under Init, so I read it there before loading and set it on the store. If the value is missing I fall back to the store's own number. I ignore anything outside 1 to 4, because a bad value in the file must not pick a profile that does not exist. The header comment on takeDevice needs updating to say the number is reread too. The keyboard window probably has the same gap in takeKeyboardBack and gets the same fix.

The existing caliper test only ran "profile switch 2", so nothing checked which profile came back afterward. I change it to run apply with --profile for a number that is not current. I pick 2 or 3 so it always differs from the current one. I clear the simulated bus log first. Then I assert that after the lend ends the store's current number equals that profile, and that setFeatures on the sim bus is above zero, so caliper really sent its profile again. The check that the tool refuses without --take-over stays as it is.